The donut renderer and the mesh renderer each keep their own private copies of the same small GL helpers: setting vertex attributes, matrices and flags, filling buffers, and issuing indexed triangle draws. The copies are identical and can drift apart. Both renderers should share one definition of these helpers, so that a fix or change to how attributes, uniforms, buffers or draws are issued applies to both. Rendering behaviour must stay exactly as it is.

The donut file defines `setAttribute`, `setMatrix`, `setFlag`, `fillBuffer` and `drawElements` in its anonymous namespace. They are guarded wrappers: a negative location is ignored, buffers are filled with GL_STATIC_DRAW, and draws use GL_TRIANGLES with unsigned-int indices. The mesh file repeats the same attribute, matrix and flag helpers, adds `setColour`, and has its own `drawElements(const MeshGroup&)` and a templated vector `fillBuffer`. I'll move the shared set into a common header, `geometry/gl_drawing.h`, and include it from both files. I'm not merging the two renderers. That would be a bigger change than removing the duplicated glue. The donut file only needs its local copies deleted, and its calls should resolve to the shared helpers with the same signatures.

The mesh side needs more care. Its `drawElements` calls change to pass `group.indexCount`, so the shared version takes a plain count. Its templated `fillBuffer` stays as a convenience, but it forwards with `::fillBuffer` so the call reaches the global byte-size overload and does not resolve back to the template. `setColour` probably belongs in the shared header as well, and I need to check that. Including the header in both files must not cause redefinition errors, which probably means inline functions. Rendering should be unchanged, so the existing scene tests, which check that no GL error is raised, should pass as they are.